The test where Escape during an installation asks whether to stop can hang. The handler only clicks a button with the Yes role, so a failure box (no Yes button) stays open and the test never ends. The test should also check that the staged package exists before it links to it.

The test sets up a product folder whose Resources entries are symlinks into the source tree. It links "Zaza Zivezuva.zip" from the stage folder. When a modal QMessageBox appears, the handler records its text and clicks only a button whose role is QMessageBox::YesRole. If the stage package is missing, the installation fails. The modal is then a failure box with no Yes button, nothing gets clicked, and the event loop waits forever. The same happens for any unexpected box without a Yes-role button.

I want the handler to fall back to a default answer. It will take the last button of the box, replace it with the Yes-role button if there is one, and click whichever it ends up with, so every box gets closed. The question text is still recorded, so a failure box should show up as a mismatched expectation rather than a hang. I also want to assert that the stage zip exists before the symlink is made. That way a missing package fails early with a clear message instead of producing a dangling link.